The config functions, which find the config directory, load, save and clear the credentials file, and require a token, read XDG_CONFIG_HOME, HOME, TOLVANE_API and TOLVANE_TOKEN straight from the process environment. Commands are moving to an injected context that carries output, clock, transport and environment. Config lookup is the piece that still reaches for globals. So a test cannot point login, logout or token handling at a temporary directory or a fake token without changing the real process environment. Callers should be able to supply the environment. Existing call sites must keep their behaviour with no edits.

Today configDir calls std::getenv for XDG_CONFIG_HOME. It uses that value only when it starts with '/', and otherwise builds the base from HOME plus "/.config". When HOME is unset or empty it fails with "neither $XDG_CONFIG_HOME nor $HOME are defined". loadConfig starts from defaults and reads the file at configPath. It then lets TOLVANE_API and TOLVANE_TOKEN override, trimming each and ignoring it if the result is empty. saveConfig, clearConfig and requireToken all go through configDir or configPath. So every one of them depends on the process environment, and none can be tested in isolation.

The fix is to thread an Environment through the whole chain. configDir, configPath, loadConfig, saveConfig, clearConfig and requireToken each take a const Environment&. Each passes it down instead of calling getenv. In the header every parameter defaults to Environment::process(), so current callers compile and behave as before. Every lookup becomes env.get(name), which returns a const char*. That keeps the nullptr checks, the leading-'/' rule and the empty-string checks exactly as they are. Once no getenv is left in this file, <cstdlib> can go.

I could have left these functions on getenv and swapped the process environment in tests with setenv. But that makes tests share global state, and it doesn't fit the rest of the work. Login and the token and MCP commands are getting a Context with out, clock, transport and env. The browser login already saves through saveConfig(..., ctx.env), and the commands call ctx.requireToken(). So config has to accept the environment explicitly.

Whatever Environment::process() returns must behave like getenv. Unset should give nullptr, not an empty string, or the HOME failure message and the override rules would change. I also have to check that a passed env really reaches every nested call. saveConfig and clearConfig now call configDir(env) and configPath(env). If one of them still fell back to the default, a test could quietly write into the real home directory. The header comments describing the lookup order stay accurate as written.

Tests should use a fake environment. With XDG_CONFIG_HOME absolute, the directory is that value plus "/tolvane". A relative XDG_CONFIG_HOME should fall back to HOME/.config/tolvane. With both unset, the call fails. A saveConfig followed by loadConfig under a temporary HOME should round-trip the base URL and token. TOLVANE_TOKEN made only of whitespace should not override the file. requireToken should fail with the "not logged in" message when the token is blank. clearConfig should succeed when the file is missing.